Several test suites each carry their own hand-written code for writing a WAV or FLAC fixture with libsndfile. The wizard GUI test does it inline inside its loop and never checks how many frames were actually written. Test fixtures should be written one shared, checked way, so every suite reports a failed write the same way and nobody has to keep copies in sync.

In AnOpenedFileKeepsItsRateChannelsAndResolution, each case fills an SF_INFO with the file's rate, channels and SF_FORMAT_WAV | f.format, opens the temp path, asserts the handle is non-null, writes rate/10 frames of 0.25 and closes. The return of sf_writef_float is ignored, so a short write would go unnoticed until the wizard later read a truncated file. The mixer, spectral and burner tests each keep their own near-identical writer. I'm moving all of them onto one shared helper in tests/common/WavFiles.h, testcommon::WriteWav(path, samples, rate, channels, format). It returns bool, so here it goes inside ASSERT_TRUE rather than a bare call.

The format argument has to stay explicit, SF_FORMAT_WAV | f.format. The helper probably defaults to a float format, and this test is about keeping resolution, so relying on the default would break the PCM cases. The sample count is unchanged: rate/10 × channels values, with frames computed from size/channels. It is worth confirming the helper checks the frame count it writes. The test should still show that each opened file keeps its rate, channel count and resolution.